TableDefs, QueryDefs, Relations and Containers each hand-write the same automation collection plumbing: count, positional lookup, lookup by name, Delete and Refresh. The copies have already drifted. For example, Containers supports no lookup by name. I want the shared collection behaviour written once, so every catalogue collection behaves the same way for scripts and a fix lands in one place.

Right now TableDefs derives directly from automation::Collection. It implements count from core_->tables().size(), and itemAt bounds-checks the index and calls notFound(). itemNamed throws "Table '…' does not exist in this database." with err::ItemNotFound and source "DAO.TableDefs". invokeMore handles "delete" (Call only) and "refresh". QueryDefs and Relations carry near-identical copies, and Relations keeps its own notFound message helper. Containers has count and itemAt but no itemNamed at all.

I'll move that logic into a class template in Catalogue.h, CatalogueCollection<Entry>. The template takes the core, the collection's class name and an item noun. Each subclass then supplies only entries(check), find(name), make(entry) and, where deletion makes sense, remove(name). The "does not exist" error should come from one shared missing(name), which TableDefs::remove uses as well. I'm choosing a template over a common base with virtual Variant lookups because the entry types differ (TableEntry, QueryEntry, RelationEntry, plain strings). Containers builds a static name list from kContainers and finds names case-insensitively. Tests should check count and index bounds, name-lookup errors for each collection, Delete and Refresh, and the new by-name lookup on Containers.